The graph view is drawn at one fixed size. It cannot follow the window when the window is resized, and the scale ticks and labels assume that fixed area. Curves also do not carry their function names, so several plotted functions are hard to tell apart. The graph should fill whatever size the window gives it, within sensible limits, and keep readable ticks at every size. Each visible curve should be labelled with its name, without labels overlapping, and the user should be able to switch the names off.

Right now Grafikzustand carries drawing results as well as state: gitternetz, xSkalaPunkte, ySkalaPunkte and the legende string are all written while drawing. The Zeichner even takes a mutable Grafikzustand just to fill legende. The mapping into the view uses fixed corner constants (lux, rox, luy, roy). So the size is baked in. I want the state to hold only inputs. That means a view size, Ansichtsgroesse, with a default of 650 by 580 that scripts see, plus a funktionsnamenZeigen switch. Ticks and the legend become things computed from the state, not stored in it.

The plotting area is then derived from ansicht. A setter rejects sizes outside minAnsicht and maxAnsicht (100 to 8000), so a degenerate window can't produce zero or giant spans. Tick steps should look at the default view the way they do today, so the step choice is scaled against the reference area, and steps widen when ticks would crowd on a short axis. The draw list should record its size. Name labels are drawn last and must stay inside the area without overlapping. Tests should pin down the 650×580 default, "akt" as the current function's name, names being dropped when the switch is off, and non-overlapping in-frame labels for curves that end close together.